Capturing the session options as text goes through a temporary file in the shared temp folder. Its name is built from the process id, so it is easy to predict, and it is created with default permissions. If writing the options fails, the file is left behind. The file should get a fresh name that only the current user can read, and it should be removed whether the capture succeeds or fails.

Right now `OptionsText` builds the path `tessaport-options-<pid>.tmp` under `temp_directory_path()`. It calls `session_->WriteOptions` on that path, reads the file back through an `ifstream` rdbuf, removes it quietly, and returns the text. `UnchangedSinceLoad` compares this text against `loadedText_`. The name depends only on the pid. Two calls in one process could collide, and any other user can guess the name in advance. The file also gets whatever default mode the writer uses. If `WriteOptions` or the read throws, the remove is skipped and the file stays behind.

I'll use `mkstemp` on a `tessaport-options-XXXXXX` template, which needs `<stdlib.h>`. It creates a new file with a unique name that only this user can read. I close the descriptor straight away because `WriteOptions` takes a path, not a stream. If `mkstemp` fails, I throw `TError` naming the temp folder. I wrap the write and read in a catch-all that removes the file and rethrows, and the success path removes it too.

One thing to check is that `WriteOptions` opens the existing empty file and truncates it. If it replaced the file instead, the permissions would be lost. `name.data()` gives a mutable buffer, which needs C++17.

Tests should pin down three things: the returned text still matches what a session file holds, no `tessaport-options-*` files remain in the temp folder after a normal call, and none remain when `WriteOptions` throws.